The language-switching test only checks the application's own texts, so a French interface can still show Qt's built-in English dialog buttons such as "Cancel" unnoticed. The test should also confirm that Qt's own strings follow the chosen language, with French showing "Annuler" and English or a non-French default showing "Cancel".

Today the test helper `shown` collects a handful of visible texts from the window: the ID checkbox caption, a few combo box items and the translated question placeholder. `shownIn` returns the texts expected for a given language action. French applies when "action_Fran_ais" is picked, or when "actionDefault" is picked and the system locale starts with "fr". English is the fallback. None of these texts come from Qt's own catalogue. If Qt's translations were never installed or were dropped on a language switch, the test would still pass. Standard dialog buttons would then stay in English under a French interface.

I am adding one more entry to both lists. `shown` gets Qt's "Cancel" through `QCoreApplication::translate` in the "QPlatformTheme" context, which is where Qt keeps its standard button labels. `shownIn` expects "Annuler" for French and "Cancel" otherwise. Both lists must grow in step, at the same position, so the comparison stays aligned. The test should pin down that switching to French, switching back to English, and the Default case all move Qt's string along with ours. The expected French wording depends on Qt's shipped catalogue, so I should check it matches.